The signs ×, ÷ and ± are always set as binary operators in expressions: centred on the maths axis, rescaled and drawn with heavier strokes. That is right between two operands, as in "3×4". It looks wrong when the sign stands with nothing on one side, for example a lone mark in a table cell, or a sign at the very start of an expression or just after an opening bracket. There it should look like an ordinary character. Operator styling should apply only when the sign really has an operand on each side.

Today glyph_step sends an operator sign through glyph(), the same path as any other character. The painter then decides from the character alone whether to set it as a sign, because `measure` and `place` key off `sign_em_share(face, ch) > 0`. So every ×, ÷ or ± gets operator placement, whatever surrounds it. The typesetter knows the context, but it passes none of it on. The fix is for the typesetter to judge "binary or not" and for the draw op to carry that judgement. The platform gets an `operator_sign` call next to SYMBOL, both feeding one text path with a GlyphRole, and the painter tests the role instead of the character.

The judgement needs a neighbour on each side, taken in code characters. Some codes draw nothing: "^", "\\" and "ﾝ" only change how what follows is set. "x^2×3" must still count the 2 as the left operand, so I skip these silent codes when looking for a neighbour. I use two asymmetric predicates. A left neighbour fails to end an operand if it is empty (the start), an opening bracket, "=", another sign, a space (ASCII or full-width), "#", "!", "√" (a radical's hook), or a comma. A right neighbour fails to start an operand if it is ")", "=", "*", "/", ×, ÷ or a comma. "+" and "-" still count on the right, because they can be a number's own sign. The end of the string counts as having an operand, because lessons write a line in pieces and the operand arrives in the next call. A lone mark in a cell therefore stays ordinary because of its empty left side, not its right.

Neighbours can lie outside the current glyph run. DRAW_EXPRESSION_TEXT splits the string into runs and other pieces, such as fractions marked by "ﾀ". I keep `before`, the last non-silent code handled, updating it at the end of the loop body. For a fraction that is its mark, which counts as an operand, as it should. Before calling DRAW_GLYPH_RUN, I look ahead with a small helper that finds the first drawing code in the rest of `AA_s`. Both values go into `g.typesetter`. DRAW_GLYPH_RUN takes them with std::exchange so they don't leak into a later call, and a lambda walks `R_s` by index from `I`, falling back to `before`/`after` at the run's ends.

In glyph_step, the ordinary operator branch (BUN != 1) routes through a small `sign` helper. It calls `operator_sign` when binary and falls back to glyph() otherwise. The two-byte branch under BUN == 1 also draws these signs, so it uses the same helper, but only when the character actually is an operator sign. Everything else in that branch keeps going through glyph(). Metrics and advances are unchanged, so only rendering differs.

On the painter side, `measure` takes the sign decision as a parameter instead of deriving it. `place` and `heavier_of` gate on the op's role, and the weight for operators is then tied to the operator stroke. GlyphFitter's cached shapes probably need the same parameter, and that still needs a look.

The existing check for signs beside italic letters pairs neighbouring glyphs of one typesetter call. After a fraction, the next sign would be paired with the last letter of the numerator, which sits on a different line. I add an on-one-line test comparing cell midlines, so that pairing drops. Tests should pin down these cases: "3×4" gets the Operator role; a lone "×" and "(×" get Character; a sign after a "^" exponent still counts as binary; a trailing sign at the end of a piece counts as binary; and a sign right after a fraction counts as binary.